When the timeout limit nears, the tick that fires starts the exit task with create_task. That tick runs on the tick thread, so when no thread is free it can stall there. The exit should still start later instead, without blocking the tick thread.

Today timeout_exit records the start time, limit, force limit and sync function. It then arms a tick at nine tenths of the limit, and the tick's lambda calls create_task for timeout_exit_task. The tick runs on the tick thread, which drives every other timer. If creating the task has to wait for a thread, nothing else ticks meanwhile. That might include whatever would free a thread, so the wait could last for good. The same problem is being handled elsewhere by moving such callers to try_create_task, which reports NO_TASK instead of waiting.

So I replace the lambda with a named tick function. It is named so that it can re-arm itself. It calls try_create_task, and on NO_TASK it arms itself again with new_tick at -1, the one-second delay the other callers use. I keep the retry rather than giving up, because a lost exit task would let the process run past its limit. timeout_exit_task already compares the time passed against timeout_rec.limit, so a late start is harmless. A test should starve the thread pool at the nine-tenths point. It should check that the tick returns at once and that the exit task runs once a thread is free.